Passing one result's failure on to another currently goes through its message text. That quietly turns a specific error kind, such as a transient or coded error, into a generic "failed" error. We want passing on an existing failure to keep its kind. We also want creating a fresh text-only failure to be a separate, clearly named operation, so the two cannot be mixed up by accident.

Today the one-argument `fail(std::string)` builds a Failure with `ErrorCode::failed` from a message. Call sites like `fail(image.error())` or `fail(moved.error())` use it to forward another Result's failure, and that drops the original code and transient flag. Because the string overload shares its name with the coded `fail(ErrorCode, ...)` overload and with forwarding, the lossy path is easy to pick without noticing. I'm renaming the text-only constructor to `fail_text`, built on `plain_error`. Forwarding then has to go through `fail(x.failure())` or TRY, and any leftover `fail(someString)` stops compiling instead of silently downgrading the kind.

In this file, the messages are all freshly made: "no tray icon …" in `set_tray_menu`, `set_tray_tooltip` and `set_tray_icon`, plus `no_window`'s "no window labelled …". Those become `fail_text` calls with the same text. Nothing here forwards another result's failure. Other call sites across the project need the same sorting: new text uses `fail_text`, forwarded failures use `failure()`. A test should check that a forwarded failure keeps its ErrorCode and transient flag. It should also check that `fail_text` still yields a plain failed error carrying the given message.